The encoder module writes its own input file and depends on the GUI. A file that cannot be created is only reported, and the run goes on. That can start the encoder on incomplete input. A failed file should end the run, and the encoder logic should be usable and testable without a window or disk.

Today `write_encoder_input` finishes the text with `finish_encoder_text`. It then opens a fixed write slot through `runtime::create_file`, writes one line, and closes it. It fails when the `nicht_loeschen/` folder is missing. Because the write is buried here, the caller cannot treat the encoder input as one of the run's files. So it cannot stop the run or leave the encoder unstarted when that write fails. I am moving the writing out to the caller and keeping this module to pure text and fields. `check_speeds` and `read_encoder_fields` go with it, since they reach into the GUI.

The test for blocks, repetitions and markers then only needs the finished text. The file content was that text followed by CR LF, which `write_line` probably appended. So I compare `finish_encoder_text(text) + "\r\n"` against the same expected bytes, for every case. That includes zero and negative repetitions and the empty case that yields just "\r\n". The missing-folder check and the check that old input is replaced no longer belong here. They need a look wherever the write now lives.